The C++ sources mix brace styles. Function definitions, including constructors and member functions of local classes, put their opening brace at the end of the signature line, while other code differs. The team wants one consistent style: the opening brace of a function body on its own line, and signatures and initializer lists wrapped the same way everywhere. This applies to the call-plan model and the sibling sources. Nothing may change in behaviour. The point is that diffs stop carrying style noise and that new code lands already matching the agreed layout.

Right now every function definition in this file except the constructor ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers ReadRows and SortByName, Row::ScheduledText, SetDay, Fill, Add, Remove, RemoveAll and ClearWeek. The constructor is split differently: its initializer list for m_day, m_poolKey and m_planner sits on a continuation line and ends in an empty {}. The sibling sources follow the same habit, so this is a project-wide reformat, not a local fix.

I'm applying one rule across all the files. Function bodies open with the brace on its own line. The constructor's signature and initializer list fit within the line width, so they join onto one line, and the empty body becomes a brace pair on separate lines. I'm not touching the code inside the functions. Hand-editing file by file would drift, so I'd rather let the formatter settings carry the rule. The project's formatter configuration probably needs a look so that it produces this layout and keeps it.

A few edge cases need care. Lambdas keep their brace on the opening line; the key lambda in SortByName stays as it is. One-line bodies elsewhere, like CallPlanner::ClearWeek and AccountListModel::Refill, stay on a single line. Long signatures wrap at the same column: the AccountListModel constructor's parameter list gets re-flowed, and a long comparison inside a sort lambda breaks before its final operand. Class-internal members, such as the Columns constructor and its operator() in the order-guide source, follow the same brace rule. The multi-line column lookups in OrderGuide::Load also get re-wrapped.

There is no logic to test here. What matters is that the change touches whitespace and line breaks only. Every file should compile to the same behaviour, and the existing tests for CallPlanModel, CallPlanner, AccountListModel and OrderGuide should pass untouched. If the build runs a format check, it should flag any definition that still puts its brace on the signature line. It should also leave lambdas and one-line bodies alone.